When the board's lower rows extend into the side panel, the help faerie finds no clear spot beside the board and ends up in the header or on a fallback position that covers things. She should instead still fit beside the board, with just her head peeking over the bottom edge, keeping the board and the clock unobstructed.

stanceClearOf tries a fixed sequence of stances: the default, kBesideTheBoard, then kInTheHeader. It takes the first one whose faerie box and tallest message box overlap none of the keepClear rectangles, and if none fits it falls back to a default stance. kBesideTheBoard places her at the board's right edge, left of the clock, with her messages up in the side panel. When the board's lower rows reach into the side panel, that spot overlaps the board, so the search moves on to the header, which is a worse place for this layout.

I want one more candidate, a slightly lower and further-right variant of the beside-the-board stance: only her head shows above the bottom edge between board and clock, and her messages sit just above her. It goes after kBesideTheBoard and before kInTheHeader, so layouts that already fit keep their current stance and the header stays the later choice. The values are hand-placed like the others and still need checking against the real clock and board rectangles. A test should pin down that such a layout picks this stance and that layouts which fit kBesideTheBoard still pick it.